The "delete selected records" confirmation is built inline in the draws-deletion code: a one-record question, or a plural one carrying the count. Any other list that deletes records needs to ask the same thing with the same wording and No as the default. Make this question reusable so the dialogs stay consistent.

Today TWorkspace::DrawsDeleteRows composes the question itself. For one row it asks "Удалить выделенную запись?". For more rows it uses StrFormat to put the count into "Удалить все выделенные записи (всего будет удалено %d записи(ей))?". It then calls AskWarning with defaultNo set to true. That text and the choice of default live only there, so another deletion path would have to copy them and could drift. I want a helper next to ShowError, AskConfirm and AskWarning in the host helpers, taking the host and a count. Callers then only pass rows.size() cast to int. The helper uses StrFormat, so this file needs core/text.h.

The helper should return exactly what AskWarning returns, with the "Предупреждение" caption and No as the default. Count 1 gives the single-record wording. Any other count gives the plural form with %d. The caller already returns early when there are no rows, so zero does not come up there. A test should pin both wordings, including the count in the plural, and defaultNo being true.